The companies query converts nothing until the whole store read has finished. Only then does it turn every row into the company page, so large company lists pay for the transfer and the conversion one after the other. Each company should be converted as its row arrives, overlapping with the rest of the read. The resulting page must stay identical: same companies, same order, same row count, same logged decoding problems.

Today `DB::GetCompanies` builds its match stages (state match plus an optional filter on company id or name) and hands the generic pipeline straight to `entity::readAll`. The pipeline construction is therefore locked inside one read path. The store is gaining a converting list read that decodes and converts each row in the same task, on the shared pool except for the last batch, which is handled on the store thread. A companies read that converts rows needs exactly the same pipeline. So I am pulling the pipeline building out into a `companiesPipeline` helper that takes the same arguments. `GetCompanies` becomes `readAll` over that helper, with unchanged behaviour, and the converting read, probably a template `GetCompaniesConverted`, can reuse it. Copying the match logic into the new method would let the two drift apart.

The helper is static, since it uses no state. The header needs its declaration and the templated converting companies read. The resolver then switches to per-row `ConvertPageCompany` plus `CompanyPageOf`. A test should pin down that the page converted while reading equals the page converted afterwards. It should cover the same company order, the same `TotalElements`, a row whose decoding failed keeping what could be decoded, and that row's problem being logged.